The benchmark astables all get their symmetry broken by the same tip: 9 V falling over the first 20 steps into the first base through a tenth of the timing capacitance. For the 100 µF blinkers, with and without LEDs, each step is 0.2 s, so that fall takes 4 s. That is slow enough for the 47 kΩ base resistor to keep up, and the first transistor may never be cut off cleanly. These benchmarks should start oscillating the same way in our engine and in ngspice. To do that, the length of the tip has to be set for each circuit, not fixed at 20 steps.

Right now `Astable` works out the tip from its step alone. It writes `.tria ee1` with a rise of 20×step and a matching `VTIP` PWL, and that ramp feeds the first base through 0.1×`farads`. At the 100n, 1u and 10u sizes the step is 1e-5 or 1e-4, so the ramp lasts 0.2 or 2 milliseconds and pulls the base down hard. At the 100u size the step is 0.2, and twenty of them make a fall the 47 kΩ pull-up can probably make up. The tip then no longer switches the transistor off in both simulators at once, and the start depends on rounding. That is exactly what the tip exists to prevent. The comment above the function says "switches that transistor off at once in both", and that is not guaranteed at that scale.

I plan to add an `int tip_steps` parameter before `leds` and compute `tip = tip_steps * step` once. Both the `.tria` directive and the PWL will use it, so they cannot drift apart. The three smaller sizes keep 20 and behave as they do today. The two 100u entries get 2, which makes a 0.4 s fall, and I will note at the call site why. I am keeping the step count rather than switching to a duration in seconds. The companion test's `Astable(farads, h, leds, tip_steps)` uses the same form, and the natural thing to reason about is how many analysis steps the fall covers. I will also reword the comment so it says the fall has to outrun the 47 kΩ, not that the switch-off is instant. Because `leds` stays the last argument with a default, the LED call only needs `tip_steps` added before `true`. I should still check whether anything else calls `Astable`.

A test should pin down that each bench astable, the 100u pair included, starts with the first transistor switching off and puts its edges where ngspice puts them. The small sizes should show no change. The sub-step iteration limit, now set per order, probably affects how the tipping step converges, so benchmark solve counts may move on their own.